A worker thread that calls messageBox (for example an "Access TimeOut" question with abort/retry/ignore) touches Qt widgets off the user-interface thread. That is not allowed, and the answer cannot be trusted. The question should be put on the UI thread, even while a modal dialog is open, and the chosen button should go back to the worker. A stop requested on the worker should release it from waiting, close any box it has open, and return a distinct stopped answer. An exception thrown by work run on the UI thread should reach the worker. A failed thread start should return false and leave the worker usable.

Today the free function messageBox fills a MessageBoxRequest and hands it straight to interactionService().messageBox, whatever thread it is on. DesktopInteraction::messageBox then builds a QMessageBox parented to ownerWidget(request.owner) and runs it with runModal. From a worker thread that builds and executes widgets off the GUI thread. Qt does not support that, and the worker has no proper way to get its answer. There is also no way to cancel a worker that is stuck in such a question.

I plan a small helper, askOnUiThread, for both entry points. The free messageBox calls it with a null service, meaning "whatever service is current on the UI thread when the question runs". DesktopInteraction calls it with itself when it is reached directly from a worker. The helper uses runOnUiThread with a stop token. If the request has no stop token of its own, it takes currentWorkerStopToken(), so a worker's stop ends the wait. The answer lives in a shared_ptr that starts at messageBoxStopped. runOnUiThread returning false, meaning it was stopped before or during the run, also maps to messageBoxStopped. A question whose asker has already stopped must not be asked at all. I still need to check that runOnUiThread drops queued work once its token is stopped, and that it rethrows exceptions from the call on the caller's thread.

I considered giving the worker its own event loop, or letting the service itself marshal every call. Routing through runOnUiThread keeps one path and lets a test-recording InteractionService see where it was called from. It also works inside a modal dialog's nested loop, as long as that loop processes posted calls. That case needs a dialog test: a worker started from onInit asks its question, and the dialog must still exist when the answer is recorded.

Closing an open real box on stop needs care. The stop callback can run on any thread, so it must not touch the box directly. I will register a std::stop_callback that queues box.done(0) onto the box's own thread with QMetaObject::invokeMethod and Qt::QueuedConnection. After exec returns I check stop_requested and report messageBoxStopped instead of mapping clickedButton. The callback is scoped to the box's lifetime, so it is deregistered before the box is destroyed.

The tests should pin down several things. A forced thread-creation failure makes start return false, wait(0) return true, and the next start still work. A worker's box is asked on the UI thread and the scripted answer comes back. A stop releases a worker whose UI thread never pumps messages: it gets messageBoxStopped, runOnUiThread reports false, and later pumping neither asks the box nor runs the call. A runtime_error thrown on the UI thread is caught in the worker with its message intact. Finally, a real QMessageBox opened by a worker is closed by requestStop, leaving no active modal widget.